The mission HUD shows counts such as sites left and fires left as a bare number followed by a fixed localized noun. Some languages need the number, the word and its plural form arranged their own way. Counts should follow the locale's own counting rules, and it should work the same way in every mission.

ShowSitesLeft currently hands the whole job to vnMISSION_HudCount, passing the sites label line, s->nSitesLeft and the sites-left line. The fires mission's FireOut writes "%d %s" straight into s->szLine. So each mission formats its counts in its own way, and at least the fires path joins the digit and the word in a fixed order. I want one locale-aware count formatter, vnLOCALE_CountWords, that takes a buffer, a size, a count and a localized word line. Every count should go through it.

In ShowSitesLeft I format the count into a 128-byte local buffer. I then snprintf the sites label and that count into s->szHud, separated by a space, and pass it to vnMISSION_HudLine. That way the label stays in front and the count phrase follows the locale's rules. I still need to check whether other missions call vnMISSION_HudCount, and whether it can go once they are converted. Tests should cover the counts 0, 1 and larger values in several locales. They should also check that long words are truncated to the buffer size, both in the 128-byte buffer and in szHud.